Importing from My eBay finds no items when the page arrives from the sign-in browser. That browser serialises its document as HTML, and HTML spells the action-parameter element names in lower case. Import should still find the items in that case, while pages that use the usual camel-case spelling keep working as they do now.

ParseMyEbayContainerItems walks the page with ForEachBlock between the literal markers "<actionParam>" and "</actionParam>". It pulls the url out of each block and skips numbers that are already in the list. When the document comes from the sign-in browser as serialised HTML, the tags read "<actionparam>", so no block ever matches and the import comes back empty. I could lower-case the whole page or write a case-insensitive block finder, but both would also change how <url> and everything after it is matched. Picking the marker pair once is narrower. I use the lower-case pair only when the camel-case opening tag is absent and the lower-case one is present, so every page that parses today takes exactly the same path.

One edge case is a page that mixes both spellings. It keeps the camel-case pair, the same as now. The inner "<url>" markers are already lower case, so they need no change. A test should feed a lower-case page and check that its items are imported. It should also check that a camel-case page still gives the same list, and that duplicate numbers are still skipped.